Each image loaded at startup through the system route gets a freshly allocated 64 MiB texture square. That is true even though the previous image's square has just been uploaded and is about to be thrown away. The page faults on that fresh memory slow loading. The worker should draw the next image into the square already used, with results identical to a fresh square.

Today the prefetcher's worker calls PrepareImage for each request. On the system route, RenderSystemImage calls AllocatePixels for a zeroed edge×edge square and relies on calloc's zeroes to make the picture's untouched, transparent pixels black, so the key clears them. The main thread takes each image with Next, uploads it, and drops the pixels. Every system-route image therefore faults in a new 64 MiB. I want the main thread to hand the uploaded pixels back into a spare slot under the mutex. The worker takes the spare before preparing and passes it down. Clearing a used square with memset costs less than the page faults on fresh memory.

Reuse is allowed only when the width and height both equal the edge. In that case I set internalFormat to GL_RGBA and zero the buffer so the output matches a fresh square. Otherwise the reuse is released before a new square is allocated, so peak memory does not double. The PNG route ignores the reuse. Both callers in the show setup have to give the pixels back after each upload. The test should take a square filled with garbage and check that the result matches a fresh square byte for byte. It should also check that the same memory is kept when the size matches and dropped when it does not.